When table cells are recycled and a form row's field cell moves from one table cell to another, the form is told that the row stopped displaying even though it is still on screen. This wrongly tears down a visible row. The form should get an end-of-display notice for a row only when no table cell shows that row anymore.

Right now, when a table cell is configured for a new index path, I look up the path it showed before in m_rows. If that path differs, I call tableView_didEndDisplayingRow on the form for it. But the table view can reuse cells out of order. Another table cell may already have been configured for that old path, so the field cell now lives there. The old path is then still visible, and the notice is wrong. m_rows maps only cell to path, so it cannot answer "who shows this path now".

I'll keep a reverse map, m_owners, from IndexPath to the table cell that last claimed it, and update it whenever a cell is configured. When a cell moves off its old path, I send the end-of-display notice and erase the entry only if this cell still owns that path. If another cell owns it, I stay silent. Any other code that ends display or removes cells from m_rows probably needs the same owner check, and I still need to look for such places. A test should configure cell A at path P, then cell B at P, then A at Q, and check that no end notice fires for P. It should also check that one does fire when A leaves P while A still owns it.